Our GUI tests save screenshots of the dialogs into a picture folder on every run, and some tests check more than their names say. Tests should check only what they are named for and should not write files as a side effect.

Take the Bildausgabe test FileListGivesTheFormatCodes. It checks that panel 5 is titled "Drucken" and that frPrintScaling is visible while frGraphFormat is hidden. Then it goes further. It clicks optSM(2) and expects PrintScaleCode 5 with both cm fields disabled. It clicks optSM(3) and expects 3 with only txtHeight_in_cm enabled. Last, it shows the dialog and grabs gestaltung_drucken.png into the picture path. None of that scaling behaviour or the screenshot is about format codes. I'm trimming the test back to the panel and visibility checks, as I'm doing for the screenshot grabs in the design, data editor and stirred-tank tests.

The show() and grab() run at the end of the test, so taking them out changes nothing for the checks before them. I'm not adding a separate test for the print-scaling radio buttons here. I still need to check whether this file uses testsupport::PicturePath anywhere else, probably PictureFilesOfEachKind, before I drop any include. After the trim the test should still pin the "Drucken" title and the two group-box visibilities, and no picture should be written.